Disc, track, artist, album and group texts come out wrong for anything outside plain ASCII. Shift-JIS and Latin-1 titles are copied byte by byte, so they show up as garbage. Once the texts are converted to UTF-8, a byte-sized cut can land in the middle of a multi-byte character. The scan should report every text as well-formed UTF-8. Each text should be limited by a character count rather than a byte count, and any cut should fall on a character boundary. Long display lines must still end with their length and mode piece.

Today the scan sizes and cuts its texts in bytes. ReadTextOrEmpty calls ReadCellText with the buffer's size alone. The disc title is read straight into buf.line with sizeof buf.line. The track line is built in a LineWriter whose room is sizeof buf.line minus tail.Length(). That works only while one byte is one character. Once the cell reader decodes Shift-JIS, UTF-16 and Windows-1252 into UTF-8, a title of 127 Japanese characters needs far more than 128 bytes. A byte cut can also split a sequence and leave invalid UTF-8.

I want limits counted in characters. The buffers are then sized from the character counts, so any text at its limit still fits. Using TEXT_CHARS and LINE_CHARS with Utf8Size keeps a given length the same whatever the script. ReadCellText gains a maxChars argument, and LineWriter gains one too, so both cut on a character boundary and stop at whichever limit comes first. For the display line, the tail is built first. The line writer gets the leftover bytes and also LINE_CHARS minus tail.Chars(), so the tail still fits in characters as well as bytes and the line still ends with ']'. The disc title uses LINE_CHARS. The field texts use TEXT_CHARS.

I would rather not just raise the byte sizes: with byte limits, how much of a title survives would still depend on its script, and a cut could still split a character. A test should assert three things for every reported text: it is terminated, it is valid UTF-8, and it holds no more than its character limit. Every display line should still end in ']'. Catalogue field sizes and the format line limit probably need the same review.